The hash cache can hand back a stale MD5. A program rewritten in place, keeping its size and with its times set back, still matches its old identity, so the old hash is returned. On volumes without a change journal (FAT, exFAT, network shares, Wine) nothing reliably tells such a rewrite apart. Hashes must always match the file as it is now. The cache must also stay within a sane memory budget even when paths are extremely long.

Today HashCache sits on a FileIdentityCache that trusts volume, file ID, size, last-write time and change time, and it is bounded only by how many entries it holds. Someone who rewrites a file and sets those times back defeats that check. The identity is going to carry an update sequence number with a HasUsn flag. On a volume that keeps a journal, the number moves with any write. Where there is no journal, the identity simply cannot be trusted. I could try heuristics there, but anything short of reading the file can be fooled. So the shared cache refuses to store or find anything by an identity without a USN. HashCache then reads the file every time on those volumes, and Cached always answers false. The header comment has to say so.

The second problem is memory. Windows paths can run to 32767 characters, so 4096 entries cost nowhere near a fixed amount. The underlying cache now takes a byte bound as well, and HashCache has to pass one through. I pick 4 MiB, well above the roughly 1 MiB that ordinary paths take, and expose Bytes() next to Size(). CachedFileVersions gets the same treatment with its own byte default. Tests should pin down a miss for a rewrite where only the USN moved, a miss even for an unchanged file on a journal-less volume, and a hit only for an unchanged file on a journaled one.